Restoring a backup today only works when the operator points at the "Varkul Backup" subfolder itself. A backup, though, is made by choosing a parent folder, so the natural thing is to choose that same folder again to restore. Right now that fails. Both the restore page and the command-line restore should accept the folder that was chosen for the backup and find its backup there. A folder that directly holds varksBack.cfg should keep working as before.

Right now the restore reads varksBack.cfg only from the exact folder it is given. makeBackup, however, writes into backupFolderFor(chosen), which is chosen plus "Varkul Backup". So an operator who picks the folder they backed up into gets no restore. That is why the test currently passes backupFolderFor(media.path()) to the CLI and sets chosen to backupFolderFor(other.path()) for the page. I want a single resolver, restoreSource. It returns chosen (with a separator) when chosen holds varksBack.cfg. Failing that, it returns the "Varkul Backup" subfolder when that holds one. Otherwise it returns chosen, so checkRestore still reports the missing file against what the user picked. A direct copy wins over the subfolder, so existing usage keeps working. The CLI restoreCommand resolves the folder before taking the lock, and the help text should mention both places. The page path through BitBtn46Click probably needs the same call, and I still need to look at that.

In PageBackupRestoresThroughCliAndBack, I should pass media.path() to the CLI and other.path() as chosen on the page. The expectations stay the same: the restored dump, the replaced file, and the program files. The marker-copy check has to look inside backupFolderFor(other.path()), because that is now where the restore actually ran rather than the chosen path.